The core test suite is more verbose than it needs to be. Error-number formatting is checked through four table rows that all go through the full message, which hides the one behaviour that matters: how the number sits next to the hash, with a leading space for non-negative values and the minus sign taking that place for negative ones. The step-runner behaviour is split across two tests that each build their own steps. I want fewer, tighter tests that still pin the spacing quirk and show retry, skip and end-routine on one shared routine.

At present errorNumberFormatting is data-driven. Its rows for 53, 0, -5 and 32755 each compare the whole unexpectedErrorText string, so the only thing that separates them is the number. I would rather check the number formatting on its own: 53 becomes " 53" and -5 becomes "-5". Then I keep a single full-message check for -5, because "Unexpected error #-5 occured: File not found" is where the sign replaces the space. This needs a small formatting helper in the core that can be called directly. If it does not exist yet, it has to be added, and unexpectedErrorText has to use it so the two cannot drift apart. The zero and large rows add little beyond what " 53" already shows, so I drop them.

The step tests repeat setup. stepsRunInOrderAndHandlerChoosesWhatFollows already builds a routine in which "b" fails with 71 a few times before it succeeds, and the handler retries on 71 and skips otherwise. stepsStopWhereTheHandlerEndsTheRoutine then builds a separate two-step list that throws 53 straight away. I can run the same steps a second time instead. Before that run I clear trace and reset attempts to zero, otherwise "b" would start with its failure count used up. With a handler that always returns EndRoutine, the run should stop at the first failure, inside "b", after "a" has run and "b" has been entered once. So trace should be exactly "a", "b" and the result EndRoutine. This is a stronger check than an empty trace, because it shows the earlier steps did run and that nothing after the failing step did.

Naming the retry handler as a FailureHandler makes the first run easier to read, and a comment on the merged test states the three outcomes it covers. The settings tests are being tightened in the same spirit, so the two files stay consistent.